A list field whose style specifies no frame currently shows no border at all. Next to edit fields, which keep the platform's own frame, it looks flat and out of place. Unframed lists should get the platform's usual sunken frame so they match edits.

AfficheListe sets the frame from the style. kvvue::nLargeurCadre(s) gives the width, and s.nCadre picks Box, sunken Panel or raised Panel. When the width is zero, or the kind is anything else, the default branch sets QFrame::NoFrame. That is what leaves the list bare while edits get a platform border. I want to keep the explicit kinds exactly as they are and only change the fallback to QFrame::StyledPanel | QFrame::Sunken, so the widget style draws its native frame. I should not also force setLineWidth there, because the style owns the width, and that call stays guarded by nCadre.

The native frame takes a few pixels from the viewport, so anything computed from the view's inner height changes for unframed lists. The row-position test assumes a 200-pixel-tall list shows exactly ten 20-pixel rows. It needs its initial rect grown to 204 so that ten rows still fit inside the frame. Other tests or layouts that depend on unframed list geometry probably need a look as well.